When a window closes and the system hands its id to a window of a different process, the browser carries the old selection and cached detail over to the new window. This shows a stranger's window as selected, with stale detail. A reused id with a new owner should be treated as a new window.

Right now refresh() builds a set of the ids in rows_. It intersects that set with selection_ and drops any detailCache_ entry whose id is missing. Only the id is compared, so a recycled id passes both checks, and the selection and WindowDetailModel for the departed window live on. A pid alone cannot tell owners apart, because pids are reused too. So the row builder also has to record the owner's start time (ownerStartMicros, taken from OwnerInfo::startMicros). WindowRow equality and its hash should cover that field as well.

In the model I keep owners_, a map from each window id to its pid and start time as of the last refresh. An id counts as the same window when it is present now and either has no earlier record or has an equal owner. The check must stay lenient for an id that has no earlier record. Otherwise the first refresh, or a window that appears for the first time, would lose its selection. A missing start time compares as nullopt, which is fine.

Tests should cover three cases: a reused id with a new pid drops both selection and detail; a reused id with the same pid and a different start time also drops them; a window whose owner is unchanged keeps them. The outline signature should probably include the owner too, so that the row rebuilds.